When a record is written without a parent, its parent column should hold the marker "n", which stands for "no parent given". Today each writer has to remember to do this, so the rule can drift or be missed. The parent rule should live in one place next to the other column helpers, so every parent write behaves the same. The same files should also follow the current wider formatting.

The row helpers already have `orEmpty`, which turns a null text into an empty one for records that must never hold null. Parent columns follow a different convention: a missing parent is stored as "n", not as an empty string. I plan a small inline companion next to `orEmpty` that returns "n" when the key is null and otherwise returns the key unchanged. I prefer this to repeating a ternary at each write site, because a scattered ternary is exactly how one table ends up with "" and another with "n". The check is `isNull`, not `isEmpty`, which matches `orEmpty`. So an empty but non-null key passes through as "". I need to decide whether that is right for each caller, and the callers that write parent columns still need a look so they can use the helper.

A test should pin three cases: a null key gives "n", an empty non-null key stays empty, and a real key is returned as-is. Separately, the surrounding code is being reformatted to a wider line limit. Short inline bodies now sit on one line, and trailing comments are realigned. None of that changes behaviour.